When the backup button in the FTP window resets the xtcs backup flag (jdbz from 'f' to '0'), the update runs without an explicitly opened transaction, the same way other write paths do. Every write should run inside one clearly scoped unit of work, so that success is only reported after a real commit and a failure rolls back only that unit's work.

Today cb_2_clicked in w_ezftp fetches the shared rt::sqlca() transaction and runs Exec on the update directly. It checks SQLNRows and calls Commit, and on any failure it calls Rollback on the whole connection. Nothing marks where the work begins. Whatever pending state the shared transaction holds could be committed or rolled back along with this one statement. The other write paths, such as w_ftp, w_chgpwd, w_retireczy, w_prems and w_updcard, are moving to rt::Unit, so I am doing the same here for consistency.

I wrap the statement in an rt::Unit. unit.open() becomes the first condition in the short-circuit chain. Then come the update, the SQLNRows > 0 check and unit.commit() == 0. On failure I call unit.rollback() before showing the backup-failed message. A test should check four things: a failed open, zero matched rows and a failed commit each give the failure message with a rollback, and a successful run gives the success message with the flag committed.